The standard controls cover only labels, push buttons and single-line edits, so forms cannot offer a list of choices, a drop-down pick list or an on/off option. We need a list box, a combo box and a check box. They should behave like the existing edit, with clear rules for events: the user's actions fire the control's events, and the same change made from code stays quiet. Their entry lists must stay consistent when entries change. Check boxes should support an optional third, grayed state. Without these, ordinary data-entry forms cannot be built.

Right now the header declares TLabel-style captions, buttons and TCustomEdit/TEdit. The edit sets the pattern I want to follow. It stores its text, it receives user input through peer reports such as PeerTextEdited, it funnels every text change through one ChangeText that runs Change exactly once, and it pushes state to the native widget through PeerChanged. The three new controls should fit that shape, so each gets a TCustom base with the logic and a thin concrete class, plus peer-report virtuals for what the native widget tells us.

Both the list box and the combo box need a list of entries. I'll give each an owned TStringList, which means this header now has to include the classes header. The list is exposed as TStrings, and SetItems assigns into it rather than replacing it. I create the list in AfterConstruction instead of the constructor, following the pattern the radio group uses. Its OnChange goes to a virtual ItemsChanged. That handler is where consistency is kept: if the selected index no longer exists it drops to -1, otherwise it stays, and then both Data and Selection are pushed to the peer.

For the list box the event rule is simple. SetItemIndex clamps anything out of range to -1, does nothing if the index is unchanged, and otherwise notifies the peer without firing Click. PeerItemSelected clamps in the same way, stores the index and runs Click. A radio group with the same fields also defers its range check while csLoading, because the index can arrive before the entries. For now I publish Items but not ItemIndex on the list box, so I don't need that loading dance there yet.

The combo box is trickier, because its text and its selection are two views of one state. I considered keeping ItemIndex as an independent field, but the text can be typed freely in csDropDown, so I derive it instead. ItemIndex is the first entry exactly equal to the text, or -1. SetText and PeerTextEdited both go through ChangeText(Text, PeerHasIt), mirroring the edit, so Change runs once per real change. SetItemIndex sets the text to the entry, or clears it for -1. There is one duplicate edge: if an earlier entry has the same text, the exact-match search lands there, so SetItemIndex then overrides the index with the requested one. PeerItemSelected sets the text, runs Change, then Click. Style, DropDownCount (default 8) and ReadOnly are plain settable state.

The check box has a three-value state: cbUnchecked, cbChecked, cbGrayed. Checked is just a view over State. Toggle cycles unchecked to checked, then to grayed only when AllowGrayed is on, then back to unchecked. PeerToggled calls Toggle and then Click, while SetState and SetChecked stay silent. Turning AllowGrayed off must move a grayed box to unchecked so the state never becomes unreachable. The enums get FYNDRA_ENUM_NAMES so they can be streamed. The published property lists and class registration live in the implementation, where TabStop defaults to true and Color to clWindow.

Tests should pin down several things. For the list box: out-of-range ItemIndex becomes -1, clearing the items resets the index, and shrinking the items keeps a still-valid index. The peer selection should run Click once, while a selection from code runs none. For the combo box: typing text that matches an entry updates ItemIndex, and non-matching text gives -1. Picking from the list should produce Change and then Click, and SetItemIndex(-1) should empty the text. For the check box: the toggle cycle with and without AllowGrayed, and that disabling it resets a grayed box.